Several things in the main window behave wrongly. On the very first run, with no snapshot from an earlier run, undo reports an error and leaves the tables as they are; it should quietly empty them, every time. A command shown in several places (menu bar, context menus, toolbar) should enable, disable and run identically everywhere. The context menus should not be hidden entries in the menu bar. The open-file dialog should start in the folder of the last file used, not the working folder. Right-clicking the result table's heading row should open its context menu too.

Today the constructor makes the four context-menu holders ("Dummy_Menu" through "Dummy_Menu3") menus in the menu bar and hides their menu actions. The start-up test checks exactly that hiding. The copy command is reachable as "Copy_Data" in the edit menu, as "Copy_Pop", "Copy_Pop1" and "Copy_Pop2" in the context menus, and as toolbar button 11. These are probably separate actions today, so a handler attached later, or the tab rule that disables copying on the result tab, may reach only some of them. I want one action per command id, shared by every place that shows it. The context menus become standalone menus, and the start-up test then checks that each holder exists but that its menu action is not among the menu bar's actions.

For the shared actions I pin down the details in a new test. `command()` returns the same action for every name the command goes by, and toolbar button 11 is that action. Both the edit menu and "Dummy_Menu1" contain it. It stays disabled until it has a handler. Giving the handler through the new `setCommandHandler` under the alias "Copy_Pop1" enables it. Switching to tab 2 disables it and going back to tab 0 enables it again. Some context-menu items carry their own wording. "Insert_Rect_Pop" reads "矩形の挿入(&R)" while the command reads "矩形(&R)", so that item cannot simply be the shared action. It must still run the command and follow its enabling, including an extra `allowed` predicate that is re-read each time the enabling is brought up to date, as `updateCommandEnabling` does. The test also fixes toolbar button 6 as a disabled placeholder that is not a separator.

For undo, the first run has no "udtxt1.txt". The UndoStore currently returns false with an error in that case, and the window turns that into a notice. Refusing is unhelpful: the state before any snapshot is simply empty tables. The store's own test now expects `undoRestore` to succeed, empty both tables and leave "udtxt1.txt" as the undo file. At window level, I fill the add grid with `fillFromCsvText`, the way canvas input leaves rows that took no snapshot. I then press the undo button (toolbar 7) three times. After each press the add grid must be empty, and at the end there must be no notices and "udtxt1.txt" must exist. Repeating the press catches an alternation that would bring the rows back. A snapshot whose write failed must still never replace the tables, and the store tests keep that case.

The read dialog's starting folder is the working folder today, which the readCsv test asserts. That folder holds the undo snapshots and means nothing to the user. The dialog should start where the user last picked a file. In the test that is the folder of "two-added-one-subtracted.csv", so the test expects that fixture's path. I need to check where the last folder is stored, probably alongside the new geometry settings, so that tests stay independent of each other.

The result table's context menu currently opens only from the cell area's viewport. Users also right-click the heading row, so the menu should open there too. The test hides the menu after the first check, releases the right button on the horizontal header's viewport at (20, 5), and expects the menu visible again with the same captions.

Other parts need updating as well: the window header gains the handler and enabling functions, and slot names are straightened out, such as `writeCsv`. The test file needs the headers for QFileInfo, QHeaderView and QMenuBar and the CSV reader, and its includes get sorted. I also align one comment's whitespace in the mass-window test.